The render command test that checks refusal of a non-VST3 library only knows the Linux libc path. On Windows that file does not exist, so the test always skips. It should run on Windows as well, against a system library that exists there.

Today the test hardcodes "/lib/x86_64-linux-gnu/libc.so.6". It skips when that file is missing. It then passes the file as --plugin to runRenderCommand and expects exit code 1 plus a message containing "is not a VST3 module". The project is gaining Windows test runs, probably under wine, and there this check silently turns into a skip. So the path that loads but lacks the entry points is never checked on that system. I'll pick the library per platform: on Windows, version.dll under system32, which is small, always present and has no VST3 exports. On Linux, libc stays. The variable now holds either, so I'll rename it from `libc` to `library`.

The skip on a missing file stays as a guard for unusual installations. What the test must pin down is unchanged: the library loads, the missing exports are reported by a message containing that text, and the exit code is 1. The Windows loader's error path should end up in the same wording, though I still need to check that in the module-loading code.